Several table-driven tests put a gtest assertion directly after an `if` on the same line with no braces, for example `if (auto* t = dynamic_cast<TTank*>(...)) EXPECT_EQ(...)`. The EXPECT macros expand to statements of their own, so this form can trigger dangling-else warnings and is easy to misread. These conditional assertions should be written in a clear, warning-free form, with the same behaviour.

In the `Hits.EachCaseOfTheHandler` test, three assertions are guarded by unbraced `if`s. Two check `Life` after a `dynamic_cast` of `s.other` to `TTank` or `TTerrSprite`, and one compares `f.Saved1.Score` with the scorer's score when the scorer is `f.Player1Tank` and `c.scoreGain != 0`. The first two sit inside an outer braced `if (c.otherLife != INT_MIN)`. gtest's EXPECT macros are built on if/else internally. An unbraced `if` wrapping one can provoke compiler warnings about an ambiguous else. It also makes it easy to add a line later that looks guarded but is not.

I will wrap each guarded assertion in braces rather than restructure the checks, for example by asserting on the cast result. The cast legitimately fails for some rows, so that would change what the test accepts. Bracing keeps the semantics identical: each check still runs only when its condition holds. The gems test `Gems.WhoTakesThem` has the same pattern on its `TTank` score check, so it gets the same treatment. Other test files probably deserve a quick search for the same form. No new test is needed, since pass and fail outcomes should not change.